Several report filter windows (contacts, CDs/DVDs/VHS, appointments) each carry their own copy of the same ending: run the query, report an error, handle an empty result, fill the result window with a count message. These copies should be merged into one shared routine so the behaviour stays consistent and new reports don't repeat it.

Today each filter window's click handler does the same steps itself. It calls abrirConexao, opens a db::Recordset on conexao with consulta.sql(select) and consulta.parametros(), and shows registro::mostrarErro with rs.lastError() on failure. On eof it calls semResultado with kit::loadedForm of its result form. Otherwise it reads the rows and calls preencherResultado on kit::showForm with a "Você tem N … no período informado." label built by concatenation. The only real differences are the select, the row reader, the empty-result text, the count wording and the result form type. So I'll add one non-template helper next to semResultado. It takes a reader as a std::function, the count label as a "%1" template, and two plain function pointers to get the loaded and shown result window. A thin template over the form type supplies those pointers as captureless lambdas, which keeps database code out of a header template body.

The helper returns true only when the result window was filled, because callers still unload themselves only in that case. On error and on eof they return without unloading, as they do now. The appointments reader keeps its own loop using today's date and diasRestantes, so its behaviour shouldn't change. This file now needs the conexao header. Tests should pin down that an error, an empty result and a filled result each reach the same window and label text as before, including the formatted count.